Pausing or resuming the optimiser from the window can hang. The call waits for the main-thread lock, and a worker the scheduler has set aside may be holding that lock. Pause and resume should always return promptly, and when two calls race, the state stored last should be the one every worker ends up with.

Today TPlanMainThread::SetPaused stores FPaused and then takes FCriticalSectionMainThread to walk FThreads. Workers share that recursive mutex (it is handed to them in StartWithLists). So when a worker holds it and isn't scheduled, a call from the UI thread blocks with it. SetPaused only needs the list to stay stable while it walks it; it does not need the main-thread lock. I'll guard the structure of FThreads with a separate FListMutex. Every change to the list (the push_back in CreateWorkers, the swap in KillThreads) takes that mutex, and KillThreads still holds the main-thread lock too. SetPaused then needs only FListMutex.

With the big lock gone, two concurrent SetPaused calls could interleave. To handle that, I reload FPaused while holding the list mutex and apply that value rather than the argument. That way the value stored last wins.

The optimiser's SetPaused needs the same treatment. A test should hold the main-thread lock from another thread and check that SetPaused still returns.